Two preprocessing paths stage pixel bytes through 128-byte byte permutes, the frame-column interpolation and the resampling horizontal pass. Each one defines its own copy of the permute window size and writes out its own arithmetic for whether a group of columns fits in that window. The permute helpers in the SIMD header also each carry their own modulo-128 byte pick. If any of these copies drift apart, a group can be planned as fitting a window that the permutes do not actually read. The window size and the fit test should each be defined once, and every path should use them.

In this file, plan_columns marks a group of kWindowColumns columns as windowed only if all of its columns have both taps in the frame and the group fits in kWindowBytes. The fit test is c.offset[x1 - 1] + 6 - c.offset[x0] against the local kWindowBytes constant, which is 128. Later, interpolate_row_windows falls back to stage_columns when window + kWindowBytes exceeds row.readable. The resampling file does the same thing with its own kPermuteBytes, defined as 2 * kVectorBytes and used in plan_permutes and horizontal_permuted. The fallback loops in place_bytes and pick_pairs hardcode 127 and take the byte from a or b by hand. So the same 128-byte fact lives in four places with three spellings.

The real owner of that size is simd::Bytes: the permutes read two of them. I am adding simd::kPermuteWindow, equal to 2 * sizeof(Bytes), next to that type. Both files then compare against it instead of their local constants. In the header, a small window_byte helper takes the index modulo kPermuteWindow and picks from a or b. place_bytes and pick_pairs both use it, so their portable loops share one definition of "byte i of the window". pick_pairs masks each 16-bit half to its low byte before calling window_byte, though the modulo alone would give the same low seven bits, as the old `& 127` did. place_bytes passes the whole pick word, and the modulo alone gives the low seven bits, as before.

The span arithmetic, the first column's offset through the last column's offset plus its reach, also appears in both plan functions. It goes into the windows header as windows::span(offset, first, group, reach), which sits beside the existing fit helper. Here it is called with reach 6, for two taps of three bytes, which keeps the current test exactly. I could have used fit instead, but it answers a different question over many groups. A one-group helper keeps both call sites readable.

While I am in this file, the stage wrapper around stage_columns has only one caller, interpolate_row. It zero-fills both word arrays when row.pixels is null and otherwise passes the column range along, with end clamped to std::min(width, begin + kColumnChunk). I want interpolate_row to call stage_columns directly with width as the end. That only keeps its behaviour if stage_columns handles a null row and an end past the chunk by itself. interpolate_row_windows already calls it with width and x + kWindowColumns, which suggests it clamps, but I still need to look at how it treats a null row.pixels. If it dereferences the row without a check, the zero fill has to stay, either inside stage_columns or at the call site.

Edge cases: groups at the frame edges still skip on x0 < c.both or x1 > c.both_end before the span is evaluated, so span never reads past the planned offsets. The readable check is unchanged in meaning because kPermuteWindow equals the old 128 whenever Bytes is 64 bytes. That holds if 4 * kLanes equals 64, which the Bytes comment states.

Tests should pin down that plan_columns and plan_permutes pick the same groups as before, including a group whose span is exactly 128, which counts as fitting, and one at 129, which does not. They should also check that the portable place_bytes and pick_pairs match the intrinsic results for indices that wrap past 127. Finally, interpolate_row should give identical output for a missing row and for a last chunk that runs past the width.